In a drawing with many layers, and so thousands of entity lists, every spatial query made while tracking or picking does more work than it needs to. It re-checks whether the index still matches the lists by building a fresh record each time, even when nothing has changed. Queries should be cheap when the lists are unchanged. The index must still follow edits: a vertex dragged far away must be found where it landed.

QueryIndex walks the lists once to total their Count(). Below kIndexedEntities it returns nullptr. Otherwise it asks IndexFollowsLists, which first compares indexGeneration_ with Entity_List::GeometryGeneration(). It then builds a vector of kept entries to allow for lists that have gone while the rest stay in their indexed order. That allocation and walk runs on every query, yet almost always the lists are exactly the indexed ones. So I want a plain check first: the same number of lists as in indexed_, with each list's StampOf() equal to the stamp stored at the same position. If that holds, the index follows the lists and nothing is built. The slower path stays for when lists have been dropped.

I put the fast check into IndexFollowsLists itself, so any other caller gains from it too. In QueryIndex I fold the stamp comparison into the counting loop, which saves a second pass over thousands of lists. The `same` flag starts false unless index_ exists, the generation matches and the sizes are equal. Because `same &&` short-circuits, indexed_[i] is never read out of range. A test should drag a vertex of a line far off in a grid large enough to go through the index. It should track another entity first, then check that the line is found at its new place, so a stale index cannot slip through.